When a second serve instance is started on the same port as a running one, it binds without error. The two then split the browser's connections, so the page half-works against two different servers. A second server on a taken port should fail to bind. Restarting quickly on the same port must still work.

The web_server constructor sets up an httplib::Server with a thread pool, a short keep-alive and default headers, but it never sets socket options. The comment I'm adding says the library's default shares the port with SO_REUSEPORT. With that, a second process on the same port binds fine, and the kernel spreads incoming connections across both listeners. The page's requests and event streams then land on two different models. A failed bind would be far easier to understand.

I'll keep the library and replace its socket option callback through set_socket_options, setting only SO_REUSEADDR. That still lets a stopped server be restarted right away while old connections sit in TIME_WAIT. I'll ignore the setsockopt result, because a failure there only costs the quick restart. This needs sys/socket.h.

A test should check two things. Binding a second web_server to a port that is already listening must fail. Binding again right after a stop, with connections closed, must succeed.